A DR job waiting for a child job's completion notice waits without limit. If the notice is lost on its way (the service is too busy, or the notifier could not run), the waiting thread stays blocked until the DR job quits, even after the child has ended. The wait also believes any notice it receives, although anyone on the machine can send one. The wait should check on the child itself at a regular pace and finish once the child has ended. It should ignore a notice for a child that is still running and keep waiting.

Today WaitOnJob blocks on the shared manual-reset event with an unbounded wait(). It returns the stored reason when signalled and kWakeCleanup otherwise. WaitForJobCompletion returns true on kWakeNotice without asking whether the child actually ended, so a lost notice leaves the worker stuck until a quit. A forged notice ends the wait early.

I want to add an optional limit in scaled milliseconds to WaitOnJob. The default of static_cast<unsigned long>(-1) keeps today's unbounded behaviour. A wait that ends because the limit passed returns a new kWakeTimeout. A wait the platform cuts short for a stop request still counts as a cleanup, which is why I check CStopState::CurrentStopRequested. The bounded wait records its request under a named reason, kBackstopReason, so tests can count such waits on the platform clock. The job manager then loops. It waits at the polling pace, and on either a notice or a timeout it asks IsJobRunning. It accepts only a child that has ended. A failed read or a running child keeps the loop going, and the waiter is re-registered with ExpectJob each time round. I chose this over switching entirely to polling because the notice still wakes the waiter promptly in the normal case.

There are a few edge cases. The event may be set just as the limit passes, so I re-check isSet() before treating the wait as unsignalled. An unsignalled entry would otherwise stay in m_jobEventMap for ever. So the last waiter, found by a use_count of 2 (the map's copy plus its own), erases it under m_lock, where all copies are made. A notice that wakes one waiter must also stay recorded for a second waiter that registered but has not yet begun to wait. So SignalJobCompletion no longer returns early after erasing the map entry, and it marks the expectation as noticed. A notice found to be false has to be cleared with a new DisbelieveNotice, or the child's other waiters would take it for the child's end.

Tests should pin a lost notice, with the waiter finishing once the child ends and the backstop waits counted by kBackstopReason. They should also cover a forged notice for a running child being ignored, and a DR kill still reaching a blocked waiter. The in-process delivery path in the fixture probably needs to move to the acknowledged entry point.